When a map drives a differential pair, the solve record carries only the single-drive line constants. Users exporting results can't get the pair's modal figures: differential and common-mode impedances, odd and even impedances, per-mode effective permittivity and loss, and the per-conductor L, C, R, G matrices. These should appear whenever the even drive was actually solved.

SolveRecordOf builds the record from prog.Results: HalvesOf turns the drive as drawn into LineHalves, gated by what the tally says this command solved (t.LrsSolved for L and Rs, t.CgpProduced for C, Gp and CAir), and AnswerOf derives the line answer. The results now also hold an EvenDrive with the same constants, zero where it was not solved, and the record gains an optional Modes. Nothing fills Modes yet, so the exporter's new modal columns would always be null. I'll add a sibling to HalvesOf that reads EvenDrive under the same tally gates. That way a stale even drive left over from an earlier command can't be mixed with a fresh single drive. I'll copy DielectricVF across, as for the main halves.

I then compute Modes with ModalAnswerOf, passing the drawn halves as the odd side, but only when the even halves hold a nonzero L or C. If neither is present, Modes stays empty, and single-ended maps and unsolved pairs export null. Tests should cover three cases: a pair with both drives solved gives populated modes, a C-only command gives modes without L terms, and a map with no even drive leaves Modes unset. ModalAnswerOf itself probably needs a look for how it handles a missing L or C on one side.